The processor still overrides JUCE's old index-based parameter interface: getNumParameters, getParameterName, getParameter, setParameter and getParameterText, along with the channel-name and stereo-pair overrides. JUCE deprecates these. Hosts and the framework already reach every parameter through the ten parameter objects. We want those legacy overrides gone and the command-line tools moved to the processor's own index-based accessors. The tools cover parameter listing, name=value settings and the static-curve computation. The tools must keep reading and writing exactly the values and texts the plug-in shows, so their output does not change.

The tool code asks the processor for values through the legacy virtuals. staticOutputDb reads threshold, ratio, knee, drive, level, mix and bypass with getParameter. parameterListing prints getParameter and getParameterText for each index. applySetting writes with setParameter. In the processor, getParameter and getParameterText are inline forwards to getNormalisedValue and getDisplayText, so those reads already land on the accessors the parameter objects use. Of the overrides the tools call, setParameter is the one whose body lives elsewhere. Its comment says it marks pending changes for the audio thread.

Rather than keep thin wrappers around, I'll expose a public non-virtual setNormalisedValue in the processor. It stores the clamped value, ignores NaN and unknown indices, sets the pending-change bits and does not notify the host. That matches what setParameter did, because these tool paths should stay silent. The reads switch directly to getNormalisedValue and getDisplayText, which are already public. A cleaner-looking alternative would be to go through getParameters() and call each parameter object's setValue. I don't want that here: the processor's header describes the objects as forwarding to these index-based operations, so routing the tools through them adds indirection for no benefit. The processor still needs to keep per-index names, probably through the params namespace, for whatever getParameterName used to serve.

The header comments that mention setParameter need updating. The channel-name and stereo-pair overrides can go at the same time. The tests that called getParameter, setParameter or getParameterText need migrating. The editor test also creates a second processor through createPluginFilter and then calls setParameter on the base pointer. It should construct VantorilAudioProcessor directly instead, since the new setter is not a member of the base class. Tests should pin down that "Mix=0.25" round-trips as exactly 0.25, that display texts such as "-24.00 dB" and "HARD KNEE" are unchanged, and that state saved after setNormalisedValue restores identically.